The Python module's main source file is wordier than it needs to be. Its header comment runs over three narrow lines, and a one-statement lambda is spread across three lines. It also directly includes a header that the other include already builds on. I want it tightened to match the denser style of the binding headers beside it, with no change in behaviour.

Right now the file opens with a three-line comment pointing at docs/architecture.md, then includes both callables.hpp and direct_eval.hpp. The add_func registration is a lambda whose only statement moves the AddedFunction's function into Engine::add_func, yet it takes three lines. The neighbouring headers are getting the same treatment: comments rewrapped to a wider width and a one-statement loop body losing its braces. So this file should follow the same style. I condense the opening comment to two lines and put the add_func lambda on one line.

The include is the only change with any substance. Keeping both includes would be harmless, but it is redundant, because direct_eval.hpp probably includes callables.hpp itself. I still need to check that before dropping the direct include, since AddedFunction and the callable wrappers come from callables.hpp. I leave a trailing comment on the remaining include so the dependency stays visible. If direct_eval.hpp ever stops including callables.hpp, the build fails loudly rather than misbehaving. No new test is needed. The module has to build, and the existing tests for eval, vars, add_func and avail_funcs should pass unchanged.